The test and source files are formatted by hand and don't match one consistent style. Some lines run past the project's column limit, such as long `dynamic_pointer_cast` calls on one line. Observer lambdas passed to `NotificationCenter::addObserver` are wrapped one way in one test and another way in the next. Continuation indents drift by a column here and there.

We want the code to look exactly as the project's formatter would leave it. Then reviews stop catching whitespace noise, and a format check can run cleanly over the tree. Behaviour must not change at all.

In the settings screen tests, two statements each hold a whole expression on one long line. One is the `ZFMenuItemTableViewCell` cast in `menuDashboardTitle`. The other is the `kit::NavigationController` cast of the side menu's presented view controller. Both go past the column limit the rest of the code keeps to. The observer registrations are also split by hand in ways that don't match each other.

In `TheDramaticSwitchWritesAndSavesItsDefault`, the arguments are broken onto a continuation line. In the vulgarity test, the call and the start of the lambda sit on one line and the body is indented under it. Nothing is wrong at run time. The files are simply not in the shape a formatter would produce, so any automated format pass would churn them.

The cause is that the layout was never produced by one tool with one setting. So the fix is to run the project formatter and accept its output, not to hand-tune each line. That means some results look like reversals of what a person might pick. The dramatic-switch observer ends up with `addObserver(kVulgarMenuKey, [&](const kit::Notification&) {` on one line and a braced body below. The vulgarity observer, whose first line is a little longer because of the named parameter `n`, gets its arguments moved to a continuation line with the lambda body indented beneath. I keep whatever the formatter decides rather than forcing a uniform shape by hand, because a hand-made shape would be undone the next time the tool runs.

This is not confined to this file. The same pass touches the other tests and sources that register observers or carry long expressions. It also folds short bodies such as a one-statement helper onto one line, joins a short constructor initializer onto its signature line, drops a stray blank line after includes, and nudges a misaligned continuation by one column. I apply it across the tree in one go, so the project converges on one style rather than a mix.

The edge cases are the ones where reformatting could alter meaning. Comments inside the vulgarity observer lambda must move with the lambda body and keep their text. Expression statements like `EXPECT_TRUE(...) << "..."` must keep their streamed message. Nothing may be reordered. Since only whitespace and line breaks change, tokens and semantics stay identical.

For testing, there is no new behaviour to pin down. The existing suites, including settings, shell, feed manager, notification centre and application life cycle, should pass unchanged. The real check is that the formatter, run again, reports no further differences.